The lambdas that build the parameterized test names for the rating prompt tests take a parameter called `info`, which probably collides with a name already in scope and triggers shadowing diagnostics. The tests should compile cleanly while keeping exactly the same generated test names.

Two `INSTANTIATE_TEST_SUITE_P` calls pass a naming lambda whose parameter is `info`. The first builds the name from `std::get<0>(info.param).name` plus an "OnLegacyAlert" or "OnModernAlert" suffix. The second, for `ResignActiveTest`, returns "Legacy" or "Modern". The parameter name is probably the only problem: `info` likely shadows or clashes with another identifier visible at that point, perhaps a helper, a macro or something from the test framework. I still need to check which one it is. Under strict warning settings that kind of clash can fail the build. The fix is to rename the parameter in both lambdas to something neutral, `tested`, and leave the bodies unchanged.

I prefer renaming over wrapping the code in pragmas to silence the warning, and over renaming the other symbol. The lambda parameter is local and has no other users, so renaming it costs nothing. The same name appears in both naming lambdas, so both need the rename, and I should search for any other naming lambda that uses it. The generated names must stay the same, such as "RemindLaterOnLegacyAlert" and "Legacy"/"Modern", so any test filters that rely on them keep working. A clean build with the shadowing warning enabled is the real check.